The catalogue headers all sit in one flat directory, which makes the code hard to navigate. The asset model classes (characters, obstacles, powerups, units and their object wrappers) should live together in their own assets subdirectory. Everything should still build and the tests should still pass once they move.

This file registers the asset classes with a VqCatalogueRegistrar. Today it includes seven headers straight from the flat catalogue directory: VqModelAssetCharacter, VqModelAssetObstacle, VqModelAssetPowerup, VqModelObjectAsset, VqModelObjectAssetCharacter, VqModelObjectAssetPowerup and VqModelObjectAssetUnit. The headers are being grouped by role. The asset ones go under catalogue/assets, and others go to subdirectories such as behaviour, media, settings, widgets, gameobjects, screens, buttons and fieldobjects. Once the files move, these include paths no longer resolve, so each one has to be rewritten to the catalogue/assets prefix.

I could instead add every new subdirectory to the include search path and keep bare file names. That would hide where each header lives and would open the door to name clashes, so I'll write the full relative path everywhere. VqCatalogueGroups.h itself stays at the catalogue root. registerAssetClasses keeps the same body.

Other files that include these headers need the same update: the asset headers and sources, the screen and group models, the settings, and the tests. VqAssetReading.h moves too. I'll grep for any leftover bare "catalogue/VqModel" includes of moved files. The real check is that the project builds cleanly and the existing catalogue tests still pass unchanged.